The set of optional ERP modules a database was built with is not remembered anywhere. A command that opens an existing ERP database, such as one holding the demo company, cannot tell which optional families its data belongs to. It then registers the defaults, which may not match. The database itself should record which optional modules are switched on. Every command that opens it should then register exactly those families, no more and no fewer, so the data and the registered classes always agree.

Today `Registrar` takes a set of optional families and registers a business-object class for each one not already registered, on top of the fixed `kModulos`. The only record of which optionals apply is whatever the caller passes in that process. The demo run builds its data with its own module set, probably from `ModulosDaDemo()`. A later `AbrirBanco` on that file has no way to recover that set. So I need persistent state inside the database: a small table of family names, `KLVG_MODULOATIVO`, with one `FAMILIA` primary-key column.

Writing replaces the list. If the table is missing I create it and confirm right away, because some engines only use a table once its DDL is committed. Then I delete everything and insert each family as a bound parameter. Reading returns an empty set when the table does not exist, so older databases and fresh ones behave the same. I trim each value on the way out because the column is VARCHAR and some drivers may pad it. Keeping this beside the ERP registration code, rather than in the app layer, keeps the module names next to the code that registers them.

Elsewhere, the header declares both functions with a forward-declared `TpbBD`. `AbrirBanco` calls `Registrar(ModulosGravados(...))` after `CriarEsquema`. The demo writes its modules before its first confirm. A test should check these points:
- An empty result on a new database.
- A second write replaces the first rather than adding to it.
- Reopening the database in a fresh process registers `MovCtb` but not the dropped `Lote`.

The reopen check needs a separate process because registration lasts for the whole process.